The Finder's watched folders (the roots, the home folder, "/Volumes") can end up stale. When two threads update them at nearly the same time, the controller may receive the older set of roots last, so a newly added or removed root is not reflected. The last assignment made to the Finder should always carry the latest roots, whatever the timing of concurrent updates.

Today surveiller() reads the roots from suivi.lesRacines(), builds the set of folders with the home folder and "/Volumes", and hands it to the Finder's controller, with no coordination between callers. If two threads call it, thread A can read the old roots and thread B the new ones, yet A's assignment can reach the controller after B's, leaving the old set in place. I cannot simply hold a lock across the whole body, because the core's rule is that no lock of its own is held while the Finder's controller is called.

So I move the read-and-assign work into poserLesDossiersSurveilles() and make surveiller() coordinate through a new lock, verrouSurveillance, guarding two flags. The first caller sets surveillanceEnCours and assigns without the lock. A caller arriving meanwhile only sets surveillanceARefaire and returns. After each assignment the running thread retakes the lock, and if a redo was requested it clears the flag and assigns again, re-reading the roots. Otherwise it clears surveillanceEnCours and returns. Many calls made during one pass merge into a single extra pass. The header's comment on which lock guards which field and GUARDED_BY annotations record the new field rules. A test should interleave root changes with concurrent calls and check that the controller's final set matches the latest roots.